Reading rows from the archive cannot tell "no more rows" apart from a read failure. A damaged or unreadable archive therefore looks like one that just holds fewer rows. Reads must report their errors. Callers also need a way to learn that the engine has silently dropped an open transaction, for example on a full disk.

Today `Comando::Successiva()` returns whatever `query.next()` gives. Any error on the query is dropped, so a loop that reads rows just ends early on a read error and treats the archive as smaller than it is. I am changing the signature to `Successiva(ErroreArchivio& errore)`. It clears the error first, then, when `next()` is false and the query has a valid `lastError`, converts that error through the connection's `ErroreDa`. This makes every caller face the error, because the old call no longer compiles. That is better than a separate "last error" getter, which callers could forget to check. The tests need updating, and one should pin down that a normal end of rows leaves `errore` empty.

Some engines abort a transaction by themselves, for example on a full disk. So `Connessione` gets `TransazioneAttiva()`, which hands off to a new pure virtual on the engine class and returns false when the connection is not open. Each engine will need its own implementation. The import code can then tell when a batch was lost.